Some long calls and declarations are wrapped by packing as many arguments as fit onto each line. The result is ragged and hard to scan, and it does not match how the rest of the codebase is being laid out. Overflowing argument lists should put one argument per line, aligned, without any change in behaviour.

In this file, _wtoi64(std::wstring_view) and _atoi64(std::string_view) both call Clamp on ReadInteger(text), bounded by the min and max of std::int64_t. Today the first line of each call holds both ReadInteger(text) and the min bound, and the max bound spills onto a second line. A reader has to hunt for where each argument starts. Other files get the same treatment: a variant's type list, a test table's long rows, test helper calls, and builder declarations. That suggests a project-wide switch in formatting style, probably driven by a formatter setting rather than by hand edits.

I put each argument of the Clamp calls on its own line, aligned under the first. I leave the _atoi64 and _wtoi64 signatures alone because they already fit. Nothing semantic changes: the same function, the same arguments, the same order. No new test is needed. The existing conversion tests simply need to keep passing, which confirms that the values still clamp to the int64 range.